The density finder, dfind, can return a density when asked for a vapour pressure of zero or a negative value, even though no positive density has such a pressure. It should fail with a convergence error instead of giving an answer that looks valid but is wrong. This matters both below and above the critical temperature.

A test already pins down one way dfind fails: just below Tc, a vapour start far below the saturated density walks a hundred steps without bracketing the pressure and throws convergence_error. There is another way it can fail. With a target pressure of zero or less, no positive vapour density can match it. The walk toward lower density still probably ends somewhere, and it may report a tiny density as if it had converged. That is the wrong answer, so dfind should refuse such a target. I will check how dfind handles pi ≤ 0 and make sure it raises convergence_error carrying "dfind", the same as the existing failure path.

The test needs to cover targets of 0.0 and −0.01, starting from density 0.01. It should run at theta 0.9, which is subcritical, and at 1.05, which is supercritical, so the fix does not depend on which branch is taken. I am renaming the test because it now covers non-positive targets too, not only walks that end without a bracket.